When a secondary window or dialog closes, the focus does not reliably go back to the window that opened it. It is worst when a message box popped up from that window just before it closed: the user is left with no active window and has to click before typing again. Closing any such window should hand the focus back to its opener, or to whichever modal window is now on top. This should happen once, application-wide, and not be patched window by window.

The helpers file already has per-window behaviour such as CenterForm, which attaches a marker child object (CentreOnFirstShow) so that it is installed only once. Nothing restores activation when a window hides. If focus moved to a message box and that box and then the dialog both close, the window manager may activate nothing or some unrelated window. I don't want to touch every dialog. Instead I'll install one application-level event filter through a new ReturnFocusOnClose() call. The filter is a child of qApp with an object name, following the same find-by-name pattern, so repeated calls do nothing. It is probably called once at startup, and that call site still needs adding.

The filter reacts only to non-spontaneous Hide events on widgets whose type is Qt::Dialog or Qt::Window and which have a parent. Spontaneous hides such as minimising are left alone, and popups and tooltips fail the type check. I capture the parent's top-level window in a QPointer and defer the decision with a zero-delay singleShot. That way a wizard step that hides itself to open the next one lets that next window take focus. At that point the active modal widget wins if there is one, otherwise the owner, and I only call activateWindow if the target is visible and not already active. Tests should check that focus returns after a dialog closes that had shown a message box, that a minimised window changes nothing, that a deleted owner causes no crash, and that a modal on top is preferred.